When the player confirms a cancel while an update patch is running, the updater stops the patch part-way, which can leave the game's files half-patched. The patch should instead be allowed to finish. Meanwhile the window should stay open, say that it is waiting for the running update to end, and keep the button off. The cancel question should warn about this wait beforehand. Separately, when a patch fails on a nearly full disk, the player only sees a generic interruption. They should be told the disk is short of space, with the folder named. The update-run test fixture must support testing all of this.

The shared fixture's `RecordingView` implements the updater view with a parameterless `AskCancel()` and no way to disable the button. Its run helper ends a fake patch with `m_patch->Finish(patchWrites)`, which only says what the patch wrote. The view interface is changing: `AskCancel` takes a `patchRunning` flag, and a pure virtual `DisableButton` is added. The services struct also gains a `lacksRoom` callback. The fixture has to follow, or no update-run test compiles.

For the view, I override `DisableButton` to clear `buttonEnabled`. Then I have `AskCancel(bool patchRunning)` push the flag into a per-question vector, `askedWhilePatchRan`, next to the "<question>" line. That lets a test check that the one question asked while a patch ran was told so. I add `kWaitForPatch`, the waiting line "実行中の更新ファイルの終了を待っています。", beside the other expected status strings. Then the cancel test can check that "<question>" is followed by it, that asking again adds nothing, and that the version stays "1.0.0" until the patch really ends. I keep the view dumb and only record calls, rather than having it infer state. The run itself decides when to wait, and the tests should observe that decision.

For the disk-full case, the fixture gets a `lacksRoom` member that `MakeRun` hands to the services unchanged. Left empty, it means "never", so existing tests keep their behaviour. A `patchStatus` member, default 0, goes to the fake patch's `Finish` whenever the pump finishes patches. Tests that call `Finish` with only the writes presumably rely on a default status, which I still need to confirm in the fake patch process. The tests should pin down the following. The room check is asked only for a nonzero exit status, and with the game folder. Only a failed patch on a full disk produces the failure lines naming that folder. The error code stays 0x61 in every case.